When a table's configure dialog is dismissed and the user chooses to discard their edits, any settings window opened from that table, such as the sockets window for a USART row, should close along with it. It should not linger detached from a table the user has given up.

The existing test settingsWindowsGoWithTheirTable already checks that a settings window's values travel with its table when the project is saved, for example IPOfSocket1 and the USART value at index 13. It does not yet cover the opposite path. If I open USART1, click the button at row 6, column 2 to show the sockets window, change the combo at row 2, column 1 so the table has unsaved edits, and then reject the configure dialog and answer Discard, the dialog hides. Nothing in the test checks that the sockets window goes with it.

I want that checked in the same test, because it already holds the sockets window and the w/press/tableOf helpers. The test should pin down that after the Discard answer both the configure dialog and the sockets window are no longer visible. Whether the close logic itself still needs wiring to the reject path is worth a look.